The score strip over the falling notes shows only one part of a many-voice song, even when the learner practises several parts together. The video scene should show every chosen part, a staff each. The strip should grow with its staves without swallowing the falling notes.

In VideoScene::Create I hand the strip a single part through SetPart(song_.scorePart). In Render I size the strip with ScoreStripHeight of the notes' height alone, which fits a grand staff at most. The strip is moving to a list of parts, SetParts. Its height is moving to a function of the number of staves it will draw, which it reports through StavesAsked. The player controller already passes a list and the staff count. The video scene has to do the same, or the recorded video would show one part in a strip sized for two staves. So the scene reads song_.scoreParts, a vector. That field still needs adding to SceneSong and filling wherever SceneSong is built, probably from the practice settings' ScoreParts.

I ask the strip how many staves it wants rather than counting song_.scoreParts myself. StavesAsked already drops duplicate parts and parts outside PartsInUse, and it keeps two for a hands song with two or more parts in use. That keeps the window and the video in agreement. An empty list still falls back to the first piano part and one staff. The strip tests pin down the staves shown and the height growing with them. The share cap keeps the falling notes at least half their room. A video test should check that the strip's rect matches the window's for several parts.